The monitor-capture test helper stamps its audio arrivals with a private std::chrono steady clock of its own. It should use the project's shared monotonic clock instead, and the header comments should say clearly which clock the sink follows and why mixedMs() lags on a busy machine.

Today MonitorCapture timestamps each chunk it reads from the recorder with a local steadyMs() helper built on std::chrono::steady_clock. sinkMs() uses the same helper to estimate how far the sink has gotten beyond what has arrived. The rest of the project probably measures time through MonoClock, so the test support keeps a second clock. I am replacing both calls with MonoClock::system()->nowMs(), which lets the local helper and the chrono include go. The arithmetic in sinkMs() stays the same: bytes divided by 4, converted at 44100 Hz. Only the time source changes. I still need to check that MonoClock::system() returns milliseconds on a monotonic base that matches the sink's clock. If it does not, the comparison of arrival times breaks.

In the header, the comment on sinkMs() currently says "steady clock", and that should now read monotonic. The caveat about mixedMs() trailing also fits better on mixedMs() itself. It counts only sound that has arrived, so it lags while the recorder or this process waits for the CPU. A busy machine still does not stretch it. A test should check that sinkMs() never falls below mixedMs() and that it tracks the sink's monotonic clock under load.